The X11 probe tool can only close a window by sending WM_DELETE_WINDOW straight to it, the way a window manager does. That leaves out the other common route: a taskbar or pager asking the window manager to close a window through the EWMH protocol. Programs under test must behave the same whichever way a close arrives. A new mode, usable from the command line as "wm-close WINDOW", is wanted. It makes the window manager close the given window, so that scripts can exercise this route too.

Right now main dispatches on argv[1]. "close" calls close_window with the window id parsed by strtoul at base 0, so hex ids work. The other two modes, "reference" and "time", need at least four arguments. close_window sends WM_DELETE_WINDOW directly to the client. Nothing sends a close request to the root window, which is where a window manager listens for _NET_CLOSE_WINDOW. So the taskbar-style close path, where the window manager decides and then forwards the delete, can't be tested.

I'll add a sibling function, ask_window_manager_to_close. It builds a ClientMessage with message_type set to _NET_CLOSE_WINDOW and the target window in xclient.window. It uses format 32, a CurrentTime timestamp in l[0], and source indication 2 in l[1] to say it comes from a pager or taskbar. It sends the message to DefaultRootWindow with SubstructureNotifyMask | SubstructureRedirectMask, which is what the spec requires for messages to the root. Then XSync flushes it before the process exits. I'm not reusing close_window with a different target, because the atom, the destination and the mask all differ. The new mode dispatches next to "close", before the argc < 4 check, so it takes just the window argument like "close". The header comment and the usage text both get the new mode. I'm also rewording the description of "close" so it says it acts as a window manager does, which fits what it really does.

One limit: with no window manager running, nothing acts on the message, and the tool still returns 0. A test should check that, with a window manager running, the target client gets its WM_DELETE_WINDOW and closes after "wm-close".